The rule that bounds how the `<pre>` pieces of service A's body are joined can only be tested through the whole service A result, with texts sized around the full service limit. I want that joining rule exposed and documented so it can be tested with tiny limits. The tests should pin down that a piece that does not fit ends the joining instead of being skipped.

Today `joinPreBlocks` sits in the anonymous namespace of the source file. Its tests run only through `webWhoisServiceAResult`, which also converts the body with `utf8ToLocalText`. The bound test has to build strings of `webWhoisJoinLimit - 10` and `webWhoisJoinLimit` characters. It shows that a 20-byte piece after the first is dropped, and that the later 5-byte piece is left out as well. Its old comment, "joining stops before the joined text would grow beyond limit", is also vague about which happens. I will close the anonymous namespace before the function and declare it in the header. Its comment will say that the pieces come in order, that a piece that would make the text longer than `limit` ends the joining, and that the earlier pieces are kept. I am not inventing a separate test hook, because the function already takes the limit as a parameter.

The replacement test is a small table of cases:
- With limit 10, pieces of 4 and 6 bytes fit exactly, so reaching the limit is allowed.
- With 4 and 7 bytes, the joining stops at "aaaa" even though the following 1-byte "c" would still fit.
- A single 11-byte piece gives the empty text.
- For overlapping markers "<pre><pre><pre></pre>" with limit 12, the result is "<pre><pre>": the next 5-byte piece ends the joining, and the empty piece after it is never reached.
- A limit of 0 with only empty pieces gives the empty text.

Callers elsewhere probably do not depend on the function being internal, but that still needs a look.